The "shortest difference across a looping map seam" logic is copied verbatim into at least two places: event approach movement and the character turn/step helpers. Any fix or change to how distances are measured on looping maps has to be made in every copy. The map should be the one place that answers "how far apart are these two cells on this axis, taking looping into account," and every caller should ask it.

Right now each user of the helper keeps a private copy of LoopShortest in its own anonymous namespace. Callers pass gMap.loopX or loopY and gMap.GetWidth() or GetHeight() by hand. The helper returns the raw difference on a non-looping axis. On a looping axis it compares the difference with the difference plus and minus twice the axis size, and keeps the one with the smallest absolute value. The span is doubled because, as with WrapX and WrapY, cells are foot cells and there are 2·size of them per axis. The map already owns loopX, loopY, the sizes and the wrap helpers, so the distance question belongs there too.

I'll move LoopShortest into the map file's anonymous namespace unchanged and expose ShortestDifferenceX and ShortestDifferenceY on Game_Map, passing loopX != 0 and loopY != 0 and the matching size. Callers in the event and character code then drop their copies and call gMap. On a tie between the raw and wrapped differences, the strict less-than keeps the raw difference, as before. The arithmetic runs in int64 before narrowing, which also stays the same. A test should pin down several cases: a non-looping axis passes the difference through; a looping axis with a difference just past size flips sign across the seam; and an exact half-span difference keeps its original sign.